When the recorder process is stopped (by SIGSTOP, or because the machine is suspended) for longer than a module's time-out, every module looks silent as soon as the process continues. The software watchdog then logs "Failure detected (module …)! Waiting for restart..." and kills the process once the kill delay has passed, even if the module has started reporting again in the meantime. A healthy recorder gets killed just because it was paused. A module that reports again before the kill delay runs out should count as alive, and the recorder should not be killed.

In dvrOKThread::runCycle, when a module is found failed and the software watchdog is on, the code logs the failure, waits for killDelay through environment_->wait, and calls killOwnProcess if that wait completes. Nothing is checked after the wait. So once the failure decision is made it cannot be taken back. After a SIGSTOP or a suspend, the wall clock moves on while no thread can report, so on SIGCONT every module is past its time-out. The capture threads start reporting again right away, but by then the kill is already scheduled.

The fix goes after the wait. If the wait is interrupted by the stop token, I return without killing, the same as before. Otherwise I ask modules_.lastFailed(environment_->now()) again and check that softwareWatchdogOn() is still true. The kill happens only if both hold. If not, I log "Module %s reports again; no restart." and return. I keep the kill delay and re-check at the end of it. I do not try to detect the stop directly, for example by comparing a monotonic clock jump. Re-checking uses the module bookkeeping that already exists. It also covers any other short stall, not only a stop. The cost is that a module that really hung still waits out the full kill delay, which happens today anyway. When I return early I skip emptyPollFile, as the kill path already does. I should check that this leaves the poll file in a sensible state for the next cycle.

Some edge cases. A different module could fail during the delay. In that case lastFailed still returns something and we kill, which is correct. The message names the module that failed first, so the log could be slightly misleading there. The watchdog could also be switched off during the delay, and the re-check covers that.

The test forks a child with swwatchdog set to 1 and one module, "Cam 1", that reports every 50ms unless a "held" file exists. The test creates the held file, SIGSTOPs the child for 1500ms, and SIGCONTs it. It waits for the failure message, then removes the held file. While it waits for the "reports again" line it asserts with waitpid(WNOHANG) that the child is still alive. Finally it creates a "done" file so the child exits, and it expects a normal exit. It needs <cstdio> for std::remove.